The service test support keeps its own copies of things the shared test helpers already provide. It defines its own request and answer records for the fake provider and a wrapper that copies every request and answer between those records and the loopback server's. It also has its own reply record and sending code, alongside the one the process tests use. Each copy is another place that can drift out of step. I want the in-process harness to use the shared request, answer and reply types directly, so both kinds of service test work with the same vocabulary.

Today the harness header declares UpstreamRequest and UpstreamAnswer as its own structs. FakeUpstream owns an aurelo::test::LoopbackServer and installs a responder on it. That responder copies each RecordedRequest field by field into an UpstreamRequest, records it in m_requests, calls the user's responder, and copies the resulting UpstreamAnswer back into a ScriptedAnswer. It fills the remaining ScriptedAnswer fields with defaults. The header also declares a Reply struct, and the harness has a private send that turns an HttpRequest into a Reply. The process-level helper needs the same reply shape too, so that concept lives in two places.

The cause is plain duplication. The loopback server already records requests and answers through its own responder, so the wrapper adds nothing but a translation layer. I will make UpstreamRequest and UpstreamAnswer aliases for RecordedRequest and ScriptedAnswer, so existing test code keeps its names. FakeUpstream becomes a thin subclass of LoopbackServer whose constructor only installs the responder. Its origin, setResponder and request list then come from the base. The base's Responder type has to fit what tests pass in, and in the translate tests a lambda returning an answer works. The Reply struct moves to the process helper's header, which this header will include, and a shared function there sends a request on a session and waits. That lets me drop the private send. Keeping a wrapper with forwarding members would be the other option, but it only preserves the copying I want to remove.

The aliases change semantics in ways tests will feel. The old json member was a plain nlohmann::json, null when the body was not JSON. The recorded one is an optional, so tests must write r.json->at("q") instead of indexing. The answer factory takes the status first, as UpstreamAnswer::json(200, body). The Google helper was a static on the answer struct and now has to be a free function, googleTranslations, since I cannot add statics to an alias. It must treat a missing body as empty, which is why I read the q list with a default instead of assuming it. Whether the recorded request still offers a header(lowerName) lookup needs a look before any test that used it compiles.

The destructor existed only to reset the server before the database. Members are destroyed in reverse declaration order. Since m_database is declared before m_server, the server already goes first, so I can drop the destructor and leave a comment on m_server to protect that order. login can then shrink to reading the token with a default.

callRaw currently takes the body as a string, so it cannot express "no body at all" apart from an empty one. I will make it an optional string so a raw call can omit the body entirely. That is probably useful for the method and body edge cases the validation tests check. Every caller that passes a string literal still converts implicitly.

Beyond this header, the harness source loses the copying constructor, the old Reply::error and the destructor. The translate tests need the json and factory call updates, and the process helper header gains Reply and the shared sending function. Tests should still confirm the fake provider records every request with its query string and answers 404 without a responder. They should also check that a Reply has status 0 when no answer came, and that tearing down a harness with in-flight calls does not touch a closed database.